The tray icon only has the single 32-pixel picture from each icon image. Trays that ask for other sizes get a scaled, blurry or wrong badge. The tray should show the badge drawn properly at every size a tray asks for. The image on the options window should keep its 32-pixel picture.

The test helper shownIcon works out which icon the notify area shows. It compares the cache key of the tray's icon with the icon() of imgIconEnabled, ImgIconConverting and ImgIconDisabled. Now that the window builds a separate tray icon for each image, this comparison breaks. That tray icon is the picture plus the badge files at the extra sizes, and NotifyArea is fed through imageOf(icon)->trayIcon(). Its cache key no longer matches icon(), so shownIcon would always return Icon::None.

The fix is to compare against trayIcon() on each image. That is the same object the notify area received, so the cache keys match. I could compare pixels at some size instead, but cache keys stay exact and cheap as long as both sides hold the same QIcon. The test should still give None when the icon is not up, and each state should map to its own icon. Separately, a test should check that the tray icon carries the badge at every extra size.